The call runner that demos and benchmarks use can only run a call where the callee stays silent, gets a fixed environment, and is dialled directly at the port it listens on. To exercise router port forwarding and two-way speech, a run needs three more things. The callee should be able to talk over its own window. Extra environment variables should reach the callee. A hook should run once the callee listens, report the port the caller should dial instead, or stop the run with an error.

Today Options describes only the caller's speech with talkFrom and talkUntil. The callee's script does nothing but chat. The callee's environment is a fixed set of three entries: camera, mic and script. The caller always dials calleeAddress at calleePort. That blocks tests where a router forwards a different external port to the callee, or where both sides speak. I am adding calleeTalkFrom and calleeTalkUntil, both defaulting to 0. The callee script emits a talk span only when until is greater than from, so existing runs keep their silent callee. calleeEnv is a QMap that run() copies and then overlays with the camera, mic and script entries, so those three always win.

For the forwarded port I am adding a std::function, beforeCall. It receives the callee Program and its listening port, and returns the port to dial. A return of 0, with *error filled in, aborts the run. I prefer a callback to a fixed "calledPort" field because the forwarding can only be set up after the callee is listening. Tests should pin down the default behaviour, the abort path leaving result.error set, and that the caller dials the returned port.